When an interview is written to its own data file, the generated file name starts with the dictionary's title, which comes from the specification. One specification often builds several control files, for different languages or modes, so interviews run from different control files get file names with the same prefix and cannot be told apart. The per-interview file name should start with the title of the control file that was actually opened, so that each file can be traced back to the control file it came from.

In CZaiMainFrame::EndInterview, when the settings generate names, the name is built by pDoc->MakeDataFileName from pInt->GetDict().m_strTitle, the ID text, the current date and time, and the file-name value text. The dictionary title belongs to the specification, not to the control file that was opened. That is why control files for several languages or modes, all built from one specification, produce per-interview files with the same prefix.

I will take the title from the interview's control file path: QFileInfo(pInt->GetPathName()).completeBaseName(). The control file is called something like "Health En CAPI.MUR", and completeBaseName drops only the last suffix. A title that contains dots therefore keeps them, and spaces pass through unchanged. I will add a comment at that spot, because a later reader could easily switch it back to the dictionary title. The rest of MakeDataFileName stays as it is. I still need to check that GetPathName holds the full control-file path at the point where the interview ends.

The test builds a control file named "Health En CAPI" whose dictionary keeps the title "Survey", and turns on m_bUniqueDataFile. It answers two questions, then saves. It should pin down three things. Exactly one file matching *.ARN* exists in the admin directory. Its name matches a regex that starts with "Health En CAPI", followed by the date and time and then .ARN. Reading that file back gives the answers. The file name includes the date and time, so the test matches a pattern instead of an exact string. The test needs the QRegularExpression include.